The configurator's 10-byte block descriptor layout is encoded in two places that must agree by hand. The packet builder writes it when sending a store-descriptor request, and the simulator's chain-following code reads it back when walking stored slots. If either side changes, the write path and the read path can silently disagree. The layout should be defined once, so both directions stay consistent and can be checked against each other.

Right now `TPacketList::AddDescriptor` builds its payload inline. It writes the record word, then type, variant and area as single bytes, the data and device-address words, the count byte, and the next word. On the simulator side, a separate `parseDescriptor` reads the same ten bytes back at offsets 0, 1, 2, 3, 5, 7 and 8, using `frame::byteAt` and `simbytes::wordAt`. The simulator also hardcodes `kDescriptorSize = 10`. Nothing ties these three together except a comment. The descriptor struct is nested inside `TPacketList`, which makes it awkward for the simulator to own the decode.

I'll lift the struct to namespace level as `SlotDescriptor`, keeping `TPacketList::Descriptor` as an alias so callers don't break. The struct gets a `stored()` that yields the 10 stored bytes without the record address, and a static `fromStored(record, bytes)` that inverts it. `AddDescriptor` then becomes the record word plus `stored()`. The simulator calls `fromStored`, and `kDescriptorSize` takes its value from `kStoredSize`. I'm keeping the record address out of `stored()` because it is the addressing prefix of the request, not part of what the configurator holds in the slot. Words are little-endian on both sides, and `fromStored` expects at least `kStoredSize` bytes, so I'll document that. A defaulted `operator==` lets a test round-trip a descriptor with distinct field values and non-trivial high bytes through `stored()` and `fromStored`. That test pins the byte order and offsets, and it checks that `stored()` is exactly ten bytes long.